Part of the source does not follow the project's formatting style. Some string literals and declarations in the config reader tests and the config writer run past the line-length limit. Contents of an anonymous namespace are indented. A trailing comment in a test struct is padded differently from its neighbour. I want these files brought in line with the agreed style so that running the formatter produces no diff and reviews are not cluttered by whitespace noise. Behaviour and test inputs must stay exactly as they are.

The config reader test `ReadsAnyLayoutOfAWellFormedDocument` holds several XML documents as single very long string literals. In `TakesTheLeadingNumberOfNumberFields`, the `wide` member's comment is padded with three spaces so it lines up with the comment on `narrow`. In the writer, `kEndOfLine`, `elementText` and `line` sit one level indented inside the anonymous namespace. `writeConfig` and the ternary that picks `stored` are also wrapped in a way the formatter rewrites. None of this is a bug; it is only drift from the style the formatter enforces.

I am reformatting rather than hand-editing semantics, so every change has to be whitespace or literal splitting. For the long XML cases I split each literal into adjacent pieces, which C++ concatenates at compile time. Each split has to fall between characters, never inside an escape such as `\"` or `\n\t`. The pieces then join back into exactly the same document, for example "<?xml " followed by "version=\"1.0\"?>...". The third case already spans two literals, so re-splitting it keeps the `<?Schema SDF?><!--Schema-->` tail intact. Dropping the extra spaces before the `wide` comment only changes alignment. Removing the namespace indentation changes nothing in `elementText`'s filtering of control characters or its `&#13;` handling for CR.

No new test is needed. The existing reader and writer tests are the check: they should pass with identical expectations, because the documents fed to the parser are byte-for-byte the same. Re-running the formatter afterwards should leave these files untouched.